The DAC panels still do nothing. Their ring fills and refreshes are empty, and the Jorb panel's clock callback ignores every commit. The rest of the program also has no way to reset a panel's PLL display to IMCLK and f2 taken from the rate entry, with default N and K. Each model (Jorb, Zuta, Jora, Qeva, Zutb, Pykc, Pykb, Pyka) needs working panel operations so the clock and PLL settings can actually be edited and shown.

Today every InitDACPanel/UpdateDACPanel variant is an empty body, and STClockCB returns 0 without acting. Its header comment describes it only as the sample-rate ring's commit. I want all of these to run against one shared module, each passing the description of its own model: JorbDac, ZutaDac and the rest. Writing a separate body per chip would repeat the same logic eight times. The PLL display reset gets one public entry point per model, because callers elsewhere need it by name. Each wrapper passes its model and that model's panel handle, for example PHandleSTDAC for Jorb and PHandleMNPykaDAC for Pyka.

STClockCB acts only on EVENT_COMMIT. It looks up the "STClockCB" group in the Jorb description and runs it for the control that fired. If no such group exists, it does nothing. The header comment should now say that it covers R72 (Jorbx only), R6 and R7. Tests should check that non-commit events are ignored. They should also check that each reset wrapper targets the right panel handle, which depends on how each handle's value is set.